Our SFZ player ignores crossfade opcodes. The key and velocity ones (xfin_lokey … xfout_hivel, xf_keycurve, xf_velcurve) and the controller ones (xf_cccurve) have no effect, and neither do controllers that should move a sounding note. Instruments that blend layers across keys, velocities or a controller play every layer at full level and sound wrong. Regions should fade as the format describes.

The region controls hold pedal and release settings today, but nothing describes crossfades, so a region always plays at full level. I'm adding the key and velocity fade bounds here with the format's defaults. Fade-in bounds start at 0 and fade-out bounds at 127, so nothing fades unless a file sets them. I'm also adding the three curve choices, with 1 for power and 0 for gain. The parser needs matching slot names and a crossfade-curve reader that treats "gain" as 0 and any other word as 1. A small fadesByKeyOrVelocity check lets note start skip the gain calculation for regions that never fade. It is true only when xfin_hikey or xfin_hivel is above 0, or xfout_lokey or xfout_lovel is below 127.

Controller crossfades and live controller modulation follow a note while it sounds, so they can't be baked into note-start gain. They go in a separate modulations collection that the parser fills from the nearest scope and that takes its curve from xf_cccurve. Voices then smooth it per control step. Tests should pin down the defaults (no fade) and full-level and silent ends at the bounds. They should also check power versus gain at a midpoint, inherited scope values, and the "gain"/other-word parsing.